The Glass test fixture can only show a glass surface in its own `panel`. A test that needs the same surface in a second, opaque panel has to copy the setup by hand: create the surface, install it, bring the panel to the front, and wait for exposure. The duplicated setup should be removed so every test shows a glass surface the same way.

Right now `show()` builds a `GlassSurface`, installs it as the content view of the fixture's `panel`, orders it front, and expects the window to be exposed. The test `InAWindowDrawnOpaqueARepaintLeavesTheWindowBeneathUnpainted` needs the same thing for a local `pf::Panel opaque`, so it repeats all four steps inline. If the way a surface is shown ever changes, that copy can quietly drift from `show()`. I'll move the body into a static helper that takes the host panel by reference. `show()` then becomes a one-line call on `panel`, and the opaque test calls the helper on `opaque`. Making it static keeps the fixture's state out of it, because it touches only the panel it is given.

One small difference: the inline copy used `ASSERT_TRUE` on exposure, and the helper uses `EXPECT_TRUE`. When exposure fails, that test now keeps running instead of stopping there. This matches what `show()` already does for every other test, so I accept it. No new test is needed. The existing tests still cover both paths, the fixture panel and an extra panel.